A watch failure's error message reaches Python through a raw C-string call. If the message contains bytes that are not valid UTF-8, or an embedded null, the exception text is wrong or truncated, or conversion itself fails. The "stop" and "timeout" return strings are also built with unchecked ad-hoc calls. Errors and status strings should reach Python intact and consistently, matching how other text crossing the boundary is handled.

Right now result_to_python passes failure->message.c_str() to PyErr_SetString. That ignores the std::string's length, so an embedded null cuts the message short. It also assumes the bytes decode as UTF-8, and a bad sequence turns the intended RuntimeError into a decode error. watcher_watch returns PyUnicode_FromString("stop") and "timeout" directly, so each call site does its own conversion. The project has a shared text header, py_text.hpp, that appears meant for this job. I'll use raise_text for the exception and text_object(...).release() for the two sentinels, so every string crossing the boundary goes through one helper.

I still need to check how raise_text treats undecodable bytes. It probably replaces them rather than failing. I also need to confirm that text_object returns an owning handle, since release() only works if that handle owns a new reference. If text_object can fail, release() must hand back nullptr with the Python error already set, which is what the caller should return. A test should raise a WatchError whose message has invalid UTF-8 and an embedded null. It should check that Python sees a RuntimeError with the full message, and that watch still returns "stop" and "timeout".